When a new part is saved, its window should be titled with the saved file name (for example "B14.prt"). This is tested only for a part made through File > New > Part. Parts are also made with New Part from a group in the navigator, and that path has no test. That path needs the same behaviour, and it should be covered by a test.

The test ANewPartIsTitledWithItsFileNameOnceSaved starts the program and saves B12. It then calls DoNavAction(0x11, nullptr), which is the File > New > Part route, and checks that the one child frame gets the file name as its title once the part is saved as B14. The navigator's New Part passes a group path as the second argument. The group "C:\Kestrom\Jobs\NONE\NONE\NULL" probably goes down a different code path to decide where the part lives. Whether that route titles the window correctly also probably needs a fix elsewhere, and I should check that.

I could copy the whole test body, but I would rather turn it into a protected helper, ExpectNewPartTitledAfterSave(group). The test then loops over nullptr and the group path. Each pass builds its own VarnexProgram and repeats InstallDimensionControl and SaveB12. On the second pass, B14.prt is already on disk from the first pass. That could change the outcome, for example through an overwrite prompt or a different name. So I delete drives.C()/Kestrom/Jobs/NONE/NONE/B14.prt before the action. One drawback is that an ASSERT failure inside the helper returns from the helper only, and the loop goes on. That is acceptable here, because the failure is still reported, although it does not say which group failed.